A serving-employee field needs a list of choices, but the employee module has no simple way to get every employee's name. Callers need the names in entry order, and the list must stay correct when an employee is replaced by name or deleted.

Today the employees module can open a model over jf_ygb, save an employee (replacing the rows of a name) and delete by iid. Nothing returns just the names. A serving-employee picker would otherwise have to open the model or query the table itself. I'll add a small function in the customers namespace that selects ygxm from jf_ygb ordered by iid. It uses the house's shared query, collects the names into a QStringList and closes the query. Ordering by iid gives entry order. A replaced employee gets a new iid, so it moves to the end. That matches what the existing all() check already expects. The header needs QStringList included.

In saveReplacesByName I'll pin that ordering down. After 张三 is replaced, the names read 李四 then 张三. After 李四 is deleted, only 张三 remains. This confirms there are no duplicate names after a replace and that deletes show up in the list.